When the program is told to end (SIGTERM) while a search is being written out, the gatherer keeps searching every data file and then commits the result file. The user gets a slow shutdown, and the answer file that replaces the earlier one may be incomplete. A search that is interrupted this way should stop promptly, write nothing, leave earlier results untouched, and report that it was stopped.

Today writeResults opens a ReplacingWriter on fileOutput, keeping the old content when appendResults is set. It runs SearchDataFile over each path in the list and stops early only when out.IsOpen() turns false after a failed write. It then commits, so the temporary file replaces fileOutput. Nothing in this path checks platform::TerminationRequested(). A termination request therefore still waits for the whole list, and a file list cut short could still be committed as though it were the answer. Other parts of the program already bail out on TerminationRequested, and this one should behave the same way.

I will check the flag inside the loop next to the IsOpen test, so no more data files are searched. I will check it again after the loop and before Commit, returning false without committing, so the temporary file is dropped and fileOutput stays as it was. I will also check it when Open fails, because an open that fails during shutdown should be reported as a stop and not as an ordinary write error. A small helper can set a failure message naming the file and saying that the program is to end. I prefer this to committing the partial results, because a client would take a half answer as complete. The append case needs no special handling, since without Commit the earlier results are never touched. A test should request termination during the search, then assert that writeResults returns false and that fileOutput's content is unchanged, both with and without appendResults.